The demo playback test compares rendered frames against stored images at a fixed list of times. That list leaves gaps in the post-effect sections: the sun shafts behind the metaballs, the fractal's bloom with its trail and streaks, and the plasma's tonemapped chain. A regression there could slip through. The test should sample those sections too, and should say which effect each time is there to cover.

The loop in FramesMatchTheExpectedImages renders frame_at(t) for a hard-coded list of times. Each frame is either compared against a PNG in demo_frames or, when PUMBLECRISP_UPDATE_FRAMES is set, written as the new reference. Within the post-effect scenes the list has only the scene edges: 29 and 34.5 for the metaballs, 44 and 50.75 for the fractal, 57 and 63 for the plasma. That leaves the middle of each effect chain untested. I'll add 32.0, 47.25 and 60.0 in time order and add a comment that maps each time to the effect it covers, so later edits keep the list meaningful. The file names come from "frame_%05.2f.png", so 47.25 becomes frame_47.25.png, which has no clash with existing names.

This only extends the sampling. The three new reference images have to be produced with the update variable set, then checked by eye and added to the test data. Otherwise the comparison fails for lack of an expected file. Also worth confirming that these times really land inside the blocks they are meant to cover in the project's timeline.